Scramble currently lays walls on the floor before placing any cube, so each cube's resting cell is chosen against that wall layout. Cubes can end up positioned by walls that are themselves random, and a wall never has to leave room for a cube. A fresh start should place the cubes first, on floor with no walls, and then add walls only on free floor cells no cube occupies. This keeps scrambled starts valid and consistent for the search.

Right now Scramble clears every cube's cell, fills floorWalls column by column (free means not in base.fixedCells, and the wall is random by kWallShare inside g_region or forced on its border), and only then drops each cube with RestingCell on a random region cell. RestingCell is given the board, so it probably sees those walls. Each cube's position therefore depends on a wall layout drawn just before it. The old comment also claims that no cube leaves a walled chamber, which is wrong for a cube resting on top of something.

I want to reverse the order. First reset every cube, and also reset floorWalls to false so RestingCell never sees the walls from the previous board. Then settle each cube. After that, decide walls per floor column. A column counts as free only if its floor cell is not fixed and no cube sits on it. This check needs the floor cell index, CBoard::CellIndex(column / kRows, 0, column % kRows). Computing it once per column also tidies the lookup into fixedCells. A cube stacked higher does not block a wall beneath it, so I'll fix the comment to say a cube on top may still slide out over the wall.

A test should scramble many times and check two things. No floor wall may share a cell with a cube or a fixed cell. Every cube must get a non-negative cell. Border columns outside the region should still be walled whenever free. I should also look at whether MutateStacked or other callers rely on walls existing before RestingCell runs.